The store has no reliable way to know that the accounts table ("comptes") has changed, so anything read from it may be served stale after a write. Every insert, update or delete of accounts needs to be noticed, including bulk deletes and rolled-back writes, and a reopened or closed store must not trust earlier reads.

Right now Store::open only creates the schema inside a write, and close only checkpoints and resets the connection. Nothing records when the "comptes" table changes. Whatever uses accounts_version_ (probably a cache of accounts, which still needs a look) cannot tell when its data is out of date. I register a counter on the connection right after create_schema, in the same write, so the table exists when count_writes runs. Temporary triggers do the counting. They belong to the connection and are never stored in the file. I prefer them to an update hook because SQLite's shortcut for a DELETE without WHERE skips the hook.

Rolled-back writes still bump the counter. That gives an extra invalidation, which does no harm. On close I increment accounts_version_ myself, because nothing read before the close should be trusted afterwards. The lambda captures accounts_version_ by reference, which is fine since store owns both. Tests should check that the version changes after an insert, after an update, after a DELETE with no WHERE clause, and after close().